The benchmark source has two statements wrapped in a way that does not match the project's formatting style. The short message-sink lambda in the OpenProgram constructor and the per_step_ms counter in UndoRedo should be laid out the way the formatter expects, so format checks pass and diffs stay clean.

In the OpenProgram constructor, setMessageSink receives a one-statement lambda that prints "message: %s" to stderr, spread over three lines. In UndoRedo, the per_step_ms counter is built with benchmark::Counter, and its second argument is aligned under the opening parenthesis on a continuation line. Both look like the output of a narrower column limit or other formatter settings than the project probably uses now. The fix is purely layout. The lambda body fits on one line, so it collapses there. For the counter, the assignment breaks after the equals sign and the whole constructor call goes on the next line, which is the formatter's preferred break.

The formatting should come from running the project's formatter rather than hand-editing. That way the result matches exactly what the checker produces, and I don't touch other spots by taste. Behaviour stays identical: the same lambda, the same counter value of iterations times two, and the same kIsRate | kInvert flags. So no new test is needed; the existing benchmark build and a clean format check are enough.